Our `Status` results read backwards. Success is spelled `std::nullopt`, and a failure check is a bare truthiness test (`if (auto err = ...)`), so a true `Status` means something went wrong. That is easy to misread and easy to invert by accident, especially in the tar extractor, where many entries are skipped on purpose and must not count as errors.

I want success and failure to be stated explicitly at every call site. The path helpers should also follow our capitalised naming as `IsSubPath` and `RelDepth`, since tests and other code call them by name. Behaviour must stay exactly the same.

Today `Status` acts like an optional error. Functions return `std::nullopt` to mean "fine". Callers test it with `if (auto err = fs::MkdirAll(...))` and dereference with `*err` or `err->message()`. In the extractor this pattern is everywhere. `copyData` ends with `std::nullopt`. `Entry` returns `std::nullopt` for names outside `dest_`, for names deeper than `kMaxExtractDepth`, for paths through a symlink, and for unhandled types such as hard links and devices. `file` and `symlink` do the same for oversized data, existing symlink targets and link text that escapes. All of these are deliberate skips that look exactly like "no error". Only real failures go through `wrapped(...)`.

The cause is the representation. A truthy `Status` meaning failure is the opposite of what most readers expect. I'm moving to a `Status` that returns `Status::Ok()` for success, exposes `ok()`, and gives the error through `error()`. The cheaper option would be to keep the optional and add a helper, but then the backwards truthiness check would still compile and still invite mistakes. Making the check an explicit `!err.ok()` removes the ambiguity.

The risk in this conversion is a silent inversion. If any old `if (err)` survives and the new type converts to bool with a different meaning, it flips quietly. So every site gets rewritten by hand. In this file that means the `MkdirAll` checks in `Entry`, `file` and `symlink`, the `copyData` result in `file`, and the loop in `ExtractTarball`. There, `err.error()` is returned into the `Result<std::vector<std::string>>`. Every skip path must return `Status::Ok()`, not an error, or extraction of ordinary archives would start failing on the first hard link.

The same conversion has to reach every other `Status` user:
- `WriteFile`, `ReplaceFile` and `MkdirAll` in the filesystem code. In `ReplaceFile` I'll initialise `err` to `Status::Ok()` explicitly rather than rely on a default constructor.
- The index `Save`, the decision-store `Append`, the test `TempDir` helpers, the doctor checks including `probe`'s `out.error`, and the npm settings `save`.

`Append` still declares a plain `Status err;` and keeps `return {};` for empty input. That only works if a default-constructed `Status` is success, so that still needs a look against the new type.

Alongside this I'm renaming `isSubPath` and `relDepth` to `IsSubPath` and `RelDepth`. That touches the declaration with its comments, the definitions, the calls in `Entry`, and the dangling-link sweep that unlinks links resolving outside the root. It also touches the unpacker's name check and the `PathHelpers` test. In the npm code, `npmSetup` becomes `NpmSetup` and `exitNow` becomes `ExitNow`, so their callers and definitions must move too. Other callers elsewhere in the project probably exist and need to be found by building.

For tests, `PathHelpers` should keep exactly its current expectations under the new names:
- `/d` is inside itself.
- `/d/..x` is outside.
- A relative target gives depth -1.
- `/d/a/b` has depth 2.

Beyond that, I want extraction tests to pin that skipped entries leave `ExtractTarball` succeeding and absent from the written list. Those entries are out-of-tree names, over-deep names, escaping symlinks and unsupported types. A real failure, such as a parent that is a regular file so `MkdirAll` hits `ENOTDIR`, must come back as an error whose message carries the wrapped context.